Two source files each carry their own identical copy of a small helper that polls a descriptor for readability with a timeout and retries on EINTR. This duplication should go. The socket utilities should provide one shared, documented version, so a fix to it applies everywhere.

In this file, `readable_within` polls `fd` for POLLIN with `timeout_ms` (-1 meaning no limit). It loops on EINTR and returns false only when poll reports zero ready descriptors. `wait_readable` builds on it, using kParkAfter as the limit when `may_park` and otherwise waiting without limit. The tunnel code holds a byte-for-byte copy with a slightly fuller comment. Two copies of an EINTR retry loop can drift apart, and the function belongs beside `write_all` and `read_exact_into` in the socket utilities anyway.

I'm moving it there and declaring it in the header. The declaration keeps the fuller wording (data, its end or an error) and adds that it retries EINTR. The socket source now needs <poll.h>, and the tunnel file can drop that include. Both local copies go away. This file must see the shared header, so I need to check it already includes it. The behaviour stays unchanged, so existing tests of `wait_readable` and the tunnel cover it. A direct test could pin down a timeout returning false and -1 waiting until data arrives.